When the boot simulator runs with `--save FILE` and the memory cannot be written at an end of load, it prints "cannot write" and still accepts the end of load. The loader then reports success while no image was saved, and the message does not say why the write failed. Such an end of load should be refused with F3, a failed write, and the message should give the reason. Separately, testers need a way to make the answers to one chosen command arrive late, on every link, so that client timeouts can be exercised. Users would ask for it as `--slow CMD:MS`.

Today the `onLoaded` hook in main is a void lambda. It calls `server.saveMemory(saveFile)` and, if that returns false, prints "bootsim: cannot write …" to stderr. It then goes on to print the "loaded …" stats line, and the device treats the end of load as accepted no matter what happened. `saveMemory` writes to `path + ".tmp"` with an ofstream and renames it into place. It returns only a bool, so the reason for a failure is lost. The result is that a full disk or an unwritable directory is silently reported to the client as a good load.

I want the hook to have a say. It should return false when the save fails and true otherwise, and the "loaded" line should only appear on success. That means the `onLoaded` callback type in the device code has to return bool, and a false must become an F3 answer instead of success. That handling lives in the device code, so I still need to check it and probably adjust it there. For the reason text, `saveMemory` gains an optional `why` out-parameter. It is filled from the shared `writeFileAtomically`/`describe` helper that the HID simulator now uses for its record file. Only logging more detail would not be enough, because the client never reads our stderr. The refusal has to travel over the protocol.

For `--slow`, I parse the argument with `fields(arg, 2, 2)`. The command goes through `status()`, probably the same hex-byte parser used elsewhere. The milliseconds go through `number` bounded to 0..60000. The values land in new `slowCommand`/`slowMs` fields of `BootSimOptions`. The delay itself belongs in the server. It should apply on COM, UDP and TCP alike, after the answer is decorated and before it is sent. On COM, this also means before pacing. It matches on `request[1]`, which is safe because the command byte is never escaped. One consequence is that a command value of 0 means "none", so command 00 cannot be slowed. A request of one byte or less is never delayed.

Tests should cover the following. Pointing `--save` at an unwritable path makes the end of load answer F3, prints the reason on stderr, and prints no "loaded" line. A writable path still answers success and produces the file. With `--slow 21:500`, answers to 21 take at least that long on each link, while other commands stay prompt. Malformed values are rejected by the parser, such as a missing colon, a bad hex byte, or a delay above 60000.